Exporting a run as int16 NIfTI is slow. The values are quantised piece by piece while the writer gathers them from the VTC's time-fastest layout into volume order, so this work runs on whatever thread asks for the next piece and cannot be split. I want the int16 values for a whole run produced in volume order and spread over the job's threads. The values must be exactly the definition's (round half away from zero, in double) for any thread count and vector path. Out-of-range values and NaNs must still fail as logic errors.

Today `Int16Quantiser` takes `count` consecutive values of one time course and writes their int16 values. The writer calls it through `Int16Quantisation::quantise` while it reorders a few MiB at a time into NIfTI order. The tests match that: pieces of every length below 70 at every start below 17, with sentinels either side to show nothing outside is touched, then one pass over 4096 values. Nothing there exercises threads or volume order, because the quantiser never deals with either.

The cost comes from doing the quantisation inside the reordering stream. Each piece is a short stretch of a course, and the stream's scattered gathering runs on one thread at a time. The code points to a different layout. Each voxel's course is quantised whole into a small work space, 128 voxels at a time, with `quantiseSeries` reading every course once and in order. Those courses are then dealt out to the volumes by transposing 8×8 blocks in registers and copying the edges one value at a time. Tiles are independent, so they can be split over threads. I'm choosing this over making the streaming path faster because the stream is serial by nature, while a full int16 copy costs only two bytes per value. The writer then copies `Int16Volumes::values`, already in NIfTI order, and `data` is used only for floats.

The extra memory has to be counted. `checkMemory` should add `sizeof(std::int16_t)` per value for int16 studies, and the overhead comment should mention the int16 copy. The header's description of the writer, `VolumeOrderStream`'s constructor, and the options struct all move from a quantising callback to the values pointer.

The tests have to target the new entry point, `quantiseVolumes(grid, values, scale, volumes, threads, path)`. The risky parts are now the tile boundaries and the transpose edges, so the grid must not divide evenly. I'll use 50×41×13 voxels with 83 time points. That gives 26,650 voxels, a multiple of neither 8 nor 128, and 83 is not a multiple of 8, so every tile has both full blocks and edges, and the last tile is partial. It is 2.2 million values, which the span test already uses, so I'll share the grid through `oddGrid()` there too. I'll run 1 and 3 threads on every available path, under the same three scales as before. The check compares `volumes[t * voxels + v]` with the definition applied to `values[v * timePoints + t]`, which pins down both the rounding and the layout.

The hard cases need new placement. Writing them at every third flat index would put them in fixed spots. Instead, for every third voxel I write the hard list over its course starting at offset `v`, modulo the course length. The ties, their float neighbours, the range ends and the signed zeros then fall at many time points, so they land in transposed blocks and in edge columns alike. The loop is bounded by both the list's size and `timePoints`.

For misfits I'll copy the grid with `timePoints` set to 3, fill it with 1.0, and put each misfit just past the middle. Each case is one run on one thread per path, and it must throw `std::logic_error`. That shows a misfit found deep inside a tile still fails the whole call rather than being dealt out silently.